The scripted gateway used by the fuzz harness is not laid out the way the project's automatic formatter wants. Running the formatter rewrites these files, which adds noise to unrelated diffs and trips any format check. I want the header and its implementation to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In the header, the trailing comments on the `TRecord` members and on `TScriptGateway`'s private state are hand-aligned into columns that span lines the formatter treats as separate groups. The formatter aligns trailing comments only across consecutive lines that all carry one. A member line without a comment breaks the run: `bool acked1 = false, acked2 = false;` sits between `written1, written2` and `readBack1, readBack2`, `m_LateAt` follows `m_Late`, and `m_StartedAt` precedes `m_Transcript`. So `written1`, `m_Late` and `m_Transcript` each stand alone and take a plain two-space gap. The `readBack`/`firmware`/`deviceReply`/`firmwareCommands` group re-aligns to its own longest line, and the `m_LateEvery`…`m_CancelledAt` run already matches. I could reorder members or add comments to keep the wide columns, but that edits the code to suit a layout. Taking the formatter's output is the point.

The implementation file needs the same pass. The `g`, `G`, `K` and `O` `case` bodies in `Feed` get split onto separate lines. The one-line `TextReply` function gets its braces and body on separate lines. The long `fprintf`/`snprintf` calls and the `version =` assignment wrap at the column limit, and the nested ternary gets the formatter's aligned layout. Nothing semantic changes. The existing fuzz run should behave identically, and re-running the formatter afterwards should leave both files untouched.